Reading an inflated (decompressed) scene record through the payload reader is slower than it needs to be. Every value and every string byte is pulled through a stream call, even though the record's bytes already sit in memory. Reads from memory should take the bytes directly. The stream position must still advance with each read, and the results must stay exactly the same.

Today Y3DPayload holds only an IStream pointer and a byte budget in `left_`. ReadU16, ReadI32, ReadF32 and the rest each check `left_` and then call the matching stream reader. ReadString collects a name byte by byte into a std::string. When the record has been inflated into a MemoryStream, that is one call per value over bytes that are already in a buffer. I'll add a constructor that takes the MemoryStream and keeps it in `memory_`, alongside `stream_` set to the same object. ReadBytes and ReadString then work on `buffer` and `position` directly. MemoryLeft() bounds reads by what the memory stream still holds, so a bad header length can't push a read past the buffer. The fixed-size reads go through ReadBytes and a memcpy into a local. A short read therefore leaves the output value untouched, and values stay little-endian as stored.

The open-payload code has to choose the memory constructor when `opened.stream` is `&opened.memory`. The memory ReadString must match the byte-by-byte path. It stops at the first NUL within min(`left_`, MemoryLeft()). If there is no terminator, or the name is too long, it consumes everything it could read and fails. Tests should pin down values read across both paths, a string with no terminator, a name filling the payload exactly, a header length larger than the buffer, and the position after each read.